The warning sign that shows up inside an input field when its entry is invalid carries no text, so a screen reader user hears nothing meaningful when it appears. It should announce in German that the entry contains an error. Also, the row-count error message should quote the user's input the same way the other field messages do.

The helper field() builds each QLineEdit, gives it an accessible name and adds a trailing QAction holding the SP_MessageBoxWarning icon, hidden until markField flags a problem. That action has no text. Assistive technology, and probably tooltips too, therefore has nothing to say about it. Setting its text to "Fehler in der Eingabe" fixes this in one place for every field built through field(). I prefer that to labelling the icon each time markField shows it. The detailed message still comes from the per-field error string, such as probabilityError_.

In probabilityEdited, the message for an invalid number of rows formats the text with inputShown(text). I want it to use quotedInput(text), to match how other input echoes are formatted. I still need to confirm that quotedInput exists with that signature and that the message's own „…“ quotes don't end up doubled with whatever quotedInput adds. A test should check that the action's text is set on a fresh field and check the exact error string for input such as "0".